If a workstation's folder disappears after it has been opened (for example an external drive is unplugged), saving a note, renaming the station, or rebuilding the search index fails with some low-level error. Opening a missing station already says plainly that the directory can't be found and suggests reconnecting. These operations should give that same message.

Today only Workspace::open checks for a missing root. It uses paths::isMissing and throws message::workstationMissing with the root path. An already-open Workspace keeps m_root, so writeNote, rename and rebuildIndex go straight to SafeFiles or the index walk. When the directory has vanished underneath, the user probably gets a confusing file-system error instead of the "找不到工作站目录：…。如果它在移动硬盘或网络位置上，请先连接。" text. I'll move that check into a shared requirePresent(root) helper. open will use it in place of the inline check, and each of the three operations will call it on m_root before touching disk. In writeNote the call goes after title and size validation, and in rename after validName, so input errors are still reported first. Putting the check at the top of each entry point is simpler than mapping low-level write errors back to "missing".

The test creates a station, renames its directory away while the Workspace object is still alive, and expects the exact missing message with the original root path from all three operations. rename is non-const, so it runs on a copy.